When the program shuts down while a clip is still being muxed, the shutdown ends the FFmpeg run and its temporary ".part" file is removed along with it. The clip code then sees a failed run and writes the ".part" back as an empty file so the caller can retry. That leaves a stray empty ".part" in the clips folder after exit. A run ended by shutdown should leave nothing behind.

Today `mux_clip` starts FFmpeg through `run_and_wait`, which starts a `LibraryRun` for the temp output and waits on the process. Once the run is over, `ok` is false unless the exit code is 0 and the temp file has a size above zero. On failure the ".part" is recreated empty through `platform::WriteFile::create`, on the idea that the caller will try again and remove it on giving up. That assumption breaks at program exit. The end-of-program path ends every library run and takes its temporary output with it. The code here cannot tell that case apart from an ordinary FFmpeg failure, so it puts the empty file back after the output was already removed, and probably no caller remains to clean it up.

`LibraryRun` now exposes `ended_at_exit()`, backed by a shared atomic flag. I'll have `run_and_wait` report it through an out parameter. That keeps the optional exit-code return unchanged, and it avoids guessing from the exit code or the file's absence, which an ordinary failure can produce too. In `mux_clip`, a run ended at exit gets `remove_side_file(temp)`, which the failure branch already uses, in place of the empty rewrite. Every other failure keeps the current behaviour. The error returned is still `make_error(log_tail(log_text))`. Any other caller of `run_and_wait` needs a look. A test should end a mux through the shutdown path and check that no ".part" remains. It should also check that a plain FFmpeg failure still leaves an empty ".part".